The preset browser's press handlers (starting a cell edit, starting a folder rename, clicking a sidebar row, pressing a rating) each repeat the "keep what was typed" step by hand. One shared step is wanted, so no handler can commit one open field but forget the other.

Today, several press handlers call endCellEdit (true) and then endNewFolder (true) back to back before acting: startCellEdit, startFolderRename, ratingMouseDown and the sidebar row click. Each then finds its row again by entry, path or name, because the commits may rebuild the rows. Repeating the pair invites drift. I am giving the pair a name and declaring it next to endNewFolder, with a comment saying the rows may be rebuilt so callers must find theirs again. endOpenEdits also starts with endCellEdit (true), but it probably closes more than these two fields, so I am not reusing it here. I also leave the re-lookups after each call as they are.

In listBoxItemClicked, only the cell edit is committed, and that stays. Its inline find_if that searches for the preset by path becomes a call to findPresetRowOfPath, returning early when the result is below zero. The unused getDefaultRowHeight accessor can go. A test should confirm that each press still commits both open fields and then acts on the correct row after a rename has rebuilt the list.